The current patient is kept as several loose variables in merkunit: id, name, TAJ, a preformatted birth-date string and an ambulant flag. Every caller sets them one at a time, and so does every test. The enrolment tests often assign only the id, so name, TAJ and birth date stay stale from an earlier test. Other suites each carry their own helper that fills a different subset, sometimes with made-up values. I want the current patient handled as one whole record: filled consistently from the patient's stored row, reset as a unit, and read back field by field. That way tests exercise the same state the application does.

Right now the enrolment tests treat the current patient as five separate globals in merkunit. SetUp writes only `CurrentPatientAmbulant = true`. Several tests then set only `CurrentPatientId = id` before opening the dialog on an existing patient. After a save, the tests read `CurrentPatientName`, `CurrentPatientTaj`, `CurrentPatientBirthDate` and `CurrentPatientAmbulant` back one by one. Nothing ties these values together. A test that sets just the id leaves whatever name and TAJ the previous test left behind. The dialog under test then works with a half-updated patient that could never occur in the running program.

The same pattern is repeated across the suites. The visit sheet test has a `Choose` that queries NEV, TAJ, SZULDATUM and AMB and copies them into the globals. The departure test has a `MakeCurrent` that sets the id and name plus a hard-coded birth date and TAJ. The master card test sets id, name, formatted birth date and ambulant directly. Each is a slightly different idea of what "making a patient current" means. That is the real problem: the state has no owner, so every place invents its own way of filling it.

I will move the state into its own unit, `currentpatient`, that holds it as one value. `Get()` returns the record and `Set()` replaces it whole. The birth date will no longer be stored as a preformatted string. Instead `BirthDateText()` will produce it, and the test compares it with `merkunit::FormatDateHu(birth)`, so the formatting lives in one place. I could leave the globals and just add one more shared test helper, but that would only hide the scattering. Assigning the id alone would still compile and still give a stale patient. With a single record, a partial update means deliberately building a whole value.

For the tests I will add a shared `testsupport::MakePatientCurrent(db, id)` that loads the patient's row and sets the record from it. It replaces the bare id assignments here and the per-suite helpers elsewhere. The departure test no longer invents a birth date and TAJ, so its expectation of "111222333" now has to come from the row itself. That is probably the TAJ its fixture stores, but I need to check. In SetUp, `currentpatient::Set({.CurrentPatientAmbulant = true})` deliberately starts from a record that is ambulant with everything else defaulted. A designated-initializer `Set` zeroes the other fields, so SetUp no longer leaves a previous test's id in place either.

The main edge case is the save path of the enrolment dialog. It must now build and set the complete record for the new or re-enrolled patient, not patch single fields. If it does not, the ambulant flag from SetUp stays true, and the new `EXPECT_FALSE(... CurrentPatientAmbulant)` catches it. Departure must clear the whole record, so both id 0 and an empty name hold. Every production reader and writer of the old globals, such as the visit sheet, the master card list header and the departure dialog, has to move to `Get()`/`Set()`. I still need to search for all of them.

The tests should pin several points. A first-doctor enrolment sets id, name, TAJ, birth-date text and a cleared ambulant flag from the row just written. Re-enrolment keeps the same id. Transfer and paediatric saves write their columns to the patient that `Get()` reports. Editing an existing patient opened through `MakePatientCurrent` shows that patient's stored data, and its save does not lose a concurrent change.